The shift check on a billing row must report a message from the standard message table with real values filled in. That message has "%s" placeholders for the difference and the billed count. Today nothing in our helpers fills such placeholders, so the clerk would see the placeholders raw. I want a small fill-in helper next to the other Brazilian-format string helpers.

Messages from msgPadrao such as "SomaTurno_Inf" are C-style templates with "%s" marks, and the new Vd_QtdTurno needs to show the shift sum's difference and the billed count inside one. QString::arg uses %1..%99, so it would not touch "%s". It could also treat a "%1" inside a substituted text as a mark on a later pass. I'll write a single left-to-right scan instead. Each "%s" takes the next text in order and "%%" gives a literal "%". Any other character, including a lone "%" at the end, is copied through. Inserted texts are never re-scanned, so a text that itself is "%s" stays as written.

If there are fewer texts than marks, the extra "%s" stays as it is, so the gap shows in the message instead of breaking the message. Extra texts are ignored. The declaration and comment go in the header, which also needs the QStringList include. Tests should cover two marks filled in order, "%%" next to a mark, a text list that is too short, a message with no marks, a substituted "%s" that is not expanded again, and a trailing "%".